The unsupported-objects notice in drawing comparison builds its own Qt message box, and it pops up whenever a main window exists, even during unattended runs. The host should offer one "don't show again" message that asks only when someone can answer, and otherwise prints to the command line.

Today the comparison UI's `showInHost` prints the instruction and content with `hostPrint`. Then, if `hostUiMainWindow()` returns a window, it opens a window-modal `QMessageBox` with a check box, and the answer comes back later through a callback. The comparison code therefore carries its own Qt includes and box-building. It also treats "a window exists" as "a user can answer", which is wrong for scripted runs.

In the host UI header I will declare a task dialog that blocks and simply returns whether the box was ticked. I will also declare a dialog-parent accessor that returns null unless the window is waiting for a user. When that parent is null, the texts go to the command line and the dialog answers false, so the setting never changes unattended.

Once that exists, the presenter can return a bool instead of taking a callback. A test should pin down that, with no waiting window, nothing is ticked and the text is printed.